The rule "a refused call never reaches its handler, and an admitted key without a row is not found" is only tested through a stand-alone helper on the command check. The real dispatcher doesn't use that helper. The guarantee should be tested on the dispatcher that routes every program call, and the duplicate path should be dropped.

Today CommandCheck has two entry points. `admit` returns "Command {key} not allowed by ACL" for a key the authority does not grant. `dispatch` wraps `admit` around a `std::function<bool(std::string_view)>` handler and turns a false return into "Command {key} not found". The test drives `dispatch` with a lambda that pretends to be the command table. That lambda also records plugin:path|join as "reached", because the lambda itself decides the key is not found. So the test proves the wrapper's ordering, not the ordering of the code that actually handles calls. CommandDispatcher does its own admit-then-lookup and, after this work, becomes the platform's CommandHandler, with a shared `command_not_found` message.

I'll delete `dispatch` and its `<functional>` include, and keep `admit`. The test then builds a CommandDispatcher with a single desktop_settings row behind a FakePlatform and invokes calls through the platform. It should pin down four things. A refused call settles unresolved with the ACL message. A foreign window's call is refused the same way. The allowed player page reaches the row. An unknown admitted key settles "Command plugin:path|join not found" without touching any handler. I should still check that no other caller used `dispatch`.